A CSV line carrying millions of numeric fields makes the reader hold every parsed value in memory, even though any line without exactly six numbers is discarded anyway. Such lines should cost little memory, and the reader should still report bad fields and keep the valid lines that follow.

Right now `parse_fields` pushes every field that converts into `values` and reports the ones that do not. Only after the whole line is split does the caller keep it or drop it, and it keeps only lines with exactly six numbers. So a line of two million numbers grows a two-million-entry vector before it gets thrown out. I will stop storing once seven values are held. Seven is already enough to reject the line, and the size check still works. I keep looping over the rest of the line rather than breaking early, because a bad field further along still has to be reported.

The test in this file builds a line with two million "7," fields and then "x". It expects "x" to be reported and the following valid line to be kept. The MOT parser has the same problem, and its `parse_line` will stop splitting after nine tokens.